Scripted cut scenes never play. The end sequence simply ends the game straight away. Scripts need to play cut scenes and to know whether one is still running, so that they can wait for it to finish before going on.

Today GameSessionServices, the bridge that scripts use to reach the session (ending the game, loading AI character scripts, creating computer players, running the AI tick), has no way to ask whether a cut scene is playing. On the game side, a CutSceneEvent currently ends the game immediately, setting the outcome from whether the scene's code matches the local player's index. Now that a real cut-scene player is being wired in through AttachCutScenes, PlayPresentationEvent and StepPresentation, scripts need an answer to "is it still running?" I implement the CutSceneRunning override by delegating to CutScene().Running() from visuals/cut_scene.h. That keeps the script layer free of any direct dependency on visuals.

I don't keep a separate flag in the services, because it could drift from the player. Reset and EndGame both now call ResetPresentation, so after a reset or an ended game the query should probably report false. A test should check that it is true while a scene plays, false once the scene finishes, and false after Reset or EndGame.